When saving the results file fails, the program goes silent. It shows only the system's error box, and only where the platform has one. There is no sound and nothing is spoken to tell a blind player what went wrong. On a platform with no system box, the failure may not reach the player at all.

Any fatal failure should play the error sound and then say what failed. A results-file failure should say why it was not saved: protected, disk full, or not a file. The box should then be shown, either the system's or one drawn in the window. A named pipe or similar target should also be reported as access denied.

Today `FailIo` calls `platform_.ShowErrorBox` with the caption and the text built by `IoErrorBoxText`, then throws `ProgramExit`. Nothing is heard. The console does not hold the speech; the game layer does. So the console cannot say what failed, and it ignores what `ShowErrorBox` returns. I want a console-level `ShowErrorBox(caption, text, errnoValue)` that works in a fixed order. First `PlayErrorSound` stops any tone and plays the generated wave through `PlayWaveImage` with `kSndMemory`. Then it calls an `AnnounceFailure` hook, if one is installed, with the errno value. Only then does it show the box. If the platform's box reports success, that is the end. Otherwise I fall back to `RunDrawnErrorBox`. If no window exists yet, I first try `ConsoleStart`, and if that throws `ProgramExit`, standard error is the only place left for the text.

I prefer a `std::function` hook over passing the speech into the console, because that keeps the layering intact. `Game` installs the hook in its constructor and clears it in its destructor. It picks the phrase by errno only while `writingResults_` is set, and says a generic failure otherwise. The hook must not end the program itself. I also add `ENXIO` to the access-denied case in `IoErrorText`. In the game, file and clock access goes through the console's `Files()` and `LocalNow()`. Tests should check that the sound comes before the announcement. They should also check that each errno value maps to the right phrase and the right box text, and that `ENXIO` reads as access denied.